The test and library sources have drifted from one consistent layout. Many lines run well past 100 columns. Short free functions sit on one line in some places and not in others. Long builder chains in the filer tests are grouped by hand, several calls per line, in a way a formatter would not keep. Every later edit therefore risks picking up unrelated whitespace churn. I want these files to read exactly as the project's formatter produces them, with no change in behaviour, so that future reviews show only real changes.

The filer tests build their expected byte streams with a small fluent helper, Bytes, chaining Raw, Short, Byte and Int32 calls. Right now those chains are laid out by hand: a property name, its value-type tag and its value share one line, as in Short("WaveLoop").Byte(7).Short("wlLoop"). Elsewhere, one-line function bodies such as Fail, FailRead, WriteListEnd, WriteValueType, SkipValue and TComponent::ReadProperty sit on a single line at file scope. Some long lines, such as the damaged-resource cases, the ancestor lookup in WriteRootComponent and the long-string reads in ReadString, run past 100 columns.

Nothing here is a bug. The layout just does not match what the formatter produces under the project's settings. From the target layout, the settings are probably a 100-column limit, with short function bodies allowed on one line only when they are defined inside a class. Short in the Bytes class stays one line, while Int32 is too long and wraps. Once a member chain has to break, the formatter puts each call on its own line. That is why the hand-grouped chains come apart.

I could keep the hand grouping behind formatter-off markers, since the triples do read nicely as property records. But that leaves islands the tool never touches, and the next person who edits them has to maintain the style by hand. I would rather accept one call per line and let the existing comments, such as "end of properties" and "an inherited component", carry the structure. The simplest consistent rule is that the formatter owns every line. So I run it over the whole tree rather than fixing lines by eye, which is also why the wave-file tests, the reader/writer source and the component source change together.

There are a few places to watch. In WritesData, the search pattern is two adjacent string literals, "\x04" and "Data\x0A". They are kept apart deliberately so that the hex escape does not swallow the following letters. When the formatter moves them onto separate lines they must stay adjacent literals with nothing between them, so the concatenated bytes stay the same. FormStart's return of std::move on a temporary Bytes only changes layout, and I leave it alone. The streamed message after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion when the argument list wraps.

Because everything is a pure reformat, the main risk is an accidental edit inside a byte chain while it is being split. I compare each expected stream before and after, call for call. In UnknownPropertiesAndComponentsAreSkipped, after Raw("hi") the sequence must still be one Byte(0), then the TTimer component with Interval as Byte(3), 0xE8, 3, 0, 0, followed by the two closing Byte(0) calls. In EnumerationsAreWrittenEvenAtTheirFirstValueAndEmptyDataIsNot, the three trailing Byte(0) calls become three separate lines. In InheritedComponentsWriteOnlyWhatDiffers, WavePause/wpsSync is still followed by three Byte(0) calls.

No new test is needed. The existing filer and wave-file tests should pass unchanged, and that is the check: they pin the exact bytes the writer emits and the reader accepts, including the damaged-resource messages such as "Invalid stream format" and "Stream read error". A second formatter run over the tree should produce no further changes, which confirms the layout is stable.